The calibration-run tests count the aborts sent to the device by matching one exact frame: the abort code followed by the calibration text "11/29/2026 QRS". When the device's reads are lost, the abort can carry different text, so those aborts go uncounted. The tests also no longer match how a page behaves once its abort goes unheard: the page sends the abort again while it is still shown, and the device should end its calibration on a later tick. The tests should count every abort by its code and expect this behaviour, so they keep checking that an unheard calibration is still ended.

Today `abortsSent` walks the hex frames on command 225 and counts only those equal to the full frame: the prefix 11 E1 0F 33, then the bytes the comment gives as "11/29/2026 QRS". That holds only if the page always has the device's calibration text to put in the abort. When every read of the device is lost, the page has no answer to copy, so its aborts carry other text and are missed. I want to count any frame that starts with Write_Calibration_cmd and code 51, whatever follows. A prefix check on "11 E1 0F 33" does that. I am not building the expected text from a second source, because the point of the count is how many aborts went out, not what they said.

With the prefix check, the Leaving case where the user answered No shows the real count. It is the page's abort as it was left, the program's abort as it closed, and the page's abort again because the window is still showing. So the expectation goes from 2 to 3, and the message names all three.

In `ASecondRunStartsOnlyOnceTheFirstOnesEndIsAnswered`, three unheard replies on 225 were injected before. I now inject two: one for the abort as the page is left and one for the abort as it is shown again. The next abort should come with the strip's tick during the 20000 ms advance and be heard, after which `calibrationRunning()` is false and Start becomes enabled. If I kept three, that tick's abort would also be lost and the test would only pass by some other path. The Stroke write case elsewhere gets the same change to two losses, for the same reason.

The test must pin down three things. Start stays disabled while the end is unanswered. The device is out of calibration once an abort is heard. The counts do not depend on the abort's text. On the page side, a held state equal to the abort code probably needs to mean the device is out of calibration, since a device that answered echoes the code. `deviceMayCalibrate` still needs a look to confirm it treats it that way.